The main window has several rough edges. On a dark desktop theme, its forced white ground leaves some titles and labels unreadable. On a light theme, disabled text can be too faint. Under some styles the list heading and the progress bar text are hard to read. A long path in the list is cut off at the end, so the file name is lost. The buttons have no Alt+letter shortcuts. The Clear and Move buttons look usable while the window is busy. At high scaling the window can open with its title bar above the screen, where it cannot be reached.

Today `buildControls` gives the window a fixed white `Window` and black `WindowText`, with a fixed grey for disabled text. That was meant to stop a dark theme's light text from vanishing on white. But styles draw group box titles, labels and other texts with roles other than the window's text, so on a dark theme those still come out light on white. I want the ground to follow the theme instead. I'll start from `QApplication::palette(this)`. Only when the theme's window colour is light (lightness at least 128) will I whiten the ground in all three groups. On that white ground I'll check the disabled text with `ContrastRatio`, which probably comes from the accessibility header I'm including. While the ratio is under 4.5, I'll blend the disabled colour toward the active text colour in tenths, for at most ten steps. I'm putting this in its own `takeThemeGround` because `changeEvent` must re-run it on `ApplicationPaletteChange`, so a theme switch while the window is open takes effect.

`matchHeaderToTheme` already gives the heading the theme's window colours. Some styles, Adwaita among them, paint the heading and the progress bar's text half transparent, so even the theme's own text colour is too weak. For the active and inactive groups I'll use plain white or black, whichever is stronger against the ground. That decision uses the theme palette for the heading and the bar's own palette for the bar. The disabled group stays as it is.

Placement has two faults. The current `showEvent` centres `frameGeometry()` on the available area. When the fixed-size window is taller than that area, as it can be at scale 2, centring pushes the title bar above the screen. Also, before the first showing the window manager's frame is unknown, so `frameGeometry()` equals `size()` and the title bar isn't counted. I'll pull the arithmetic into a free `PlaceInside(frame, available)` that a test can call directly. It centres the frame, then snaps to the left or top edge in whichever dimension the frame is too big. When the frame isn't known yet, I'll add a 40-pixel title-bar allowance to its height. `move()` positions the frame before the window is created but the inside afterwards, so in the created-but-unknown case I'll shift the result down by the allowance. I'll do the placement in `setVisible`, before `QWidget::setVisible`, rather than in `showEvent`, so the window appears in place without first showing elsewhere. The `centred_` flag still limits it to the first showing.

For the keyboard, I'll give the buttons mnemonics: U, D, A, F, C, L and S, no letter twice, and none for "...". I'll also set `ElideMiddle` on the list so a long path keeps its file name; the tooltip still has the whole path. `describeForScreenReaders` will install the custom accessible interfaces before naming anything.

While the window is busy, the move and clear clicks are probably ignored already, but the buttons look active. `setMousePointer` is where the busy state changes, so after `applyCursor` it will call `showBusyActions`. That enables PushButton6, PushButton3 and PushButton5 only when not `isBusy()`, and PushButton2 only when not `IsConverting`. The reporter also needs `run_` now, probably for the per-run overwrite reports elsewhere.

Tests should pin down the following. `PlaceInside` for a frame that fits, one that is taller, one that is wider and taller, and a scaled case below a panel. Each caption with its mnemonic, compared via `QKeySequence::mnemonic`. The three buttons disabled under the hourglass and enabled again afterwards. All four actions enabled after a conversion finishes. Alt+U from the list moving the selected entry up.